The layout-side overprint check and the PDF-side overprint check can give different answers for the same page. They each run their own pairwise comparison and format their own reports, so the two can drift apart. Both checks should apply one rule and one report format, so that a layout test and a PDF test flag the same overlaps in the same words.

Today overprintedTexts works out a drawn box for each text. The box is the font-metrics bounding rect, clipped to the cell unless TextDontClip is set, then stretched to the cell's full height. The function keeps these boxes in a list of QRectF beside layout.texts(). It then runs its own double loop, keeps pairs on the same page that pass overprint(), and builds "a | b" strings from the first 40 characters of each text. overprintedWords, defined just below it, does the same kind of work for PDF words. Two copies of the pairing, the page check and the formatting can drift apart.

I'll have the layout path build PrintedPdf::Word values (page, drawn rect, text) and hand them to overprintedWords. The box computation stays as it is. I still need to check that overprintedWords compares pages, uses overprint(), and formats its output the way the removed loop did. It should also report pairs in the same i<j order. A test should pin down that two overlapping texts on one page are reported, and that the same rects on different pages are not.